Function-driven scenes currently record their "seen" mark only through a flag passed to the SceneOpening step inside their step lists. This couples the seen bookkeeping to opening details and is easy to miss or mismatch. Each scene's seen mark should be declared once, in the scene table, next to the scene's name.

Right now scenes like Scr2070EndingLeadIn carry their seen flag (SeenScr2070EndingLeadIn) as an argument to SceneOpening inside a step sequence, here kEndingLeadInSteps. The SceneFunction entry in kScenes, which points to PlayEndingLeadIn, knows nothing about it. So the seen mark depends on whatever step list the function happens to run. When two table entries share one function, as with the sword oath body and the sword oath, the flag has to be set inside that shared body. I would rather have SceneFunction take the seen flag as a third argument and keep SceneOpening for opening behaviour only: SeenMark::First, music, backdrop and waits.

This touches every SceneFunction whose opening currently names a Seen flag, across several scene files. Each flag has to move to its table entry unchanged. I still need to check how SceneFunction applies the flag at run time. The timing matters: the oath file's comment says the ceremony counts as seen once the screen is cleared. A test should confirm that each scene still sets the same seen flag, and at an equivalent point, after the change.